The installer guards against a second copy only within one user's session. If a second user switches in and starts the installer, both copies install into the same folder at the same time. Only one installer should run per machine, whatever the session.

Today SingleInstance takes its mutex and the "window shown" event under session-wide names. A start in a second session does not see the first lock, so it becomes a first instance and installs into the same folder. The fix is to give the default names the Global\ prefix so the objects are machine-wide. The Names struct still lets tests pass their own names, and the header comments change from "session" to "machine". The hand-over to the first window only works within one session, though. A later instance in another session, or one started while the first runs unattended, never finds a window of that class. So BringFirstForward has to be documented as returning false in those cases too.

A test should check that DefaultNames() gives both names the Global\ prefix. It should also check that a second SingleInstance on Global\ test names is not first. Last, after MainWindowShown(), BringFirstForward for a class that does not exist should return false at once, not run out the full wait. I still need to look at how the implementation waits on the event.